A share folder that someone makes by hand starts out without a DATABASE folder. Today every database copy into it fails: the station shows the failure on the panel and turns NET off until someone creates DATABASE manually. Only the year's folder is ever created. The copy should create the folders it needs below the share folder, both the database folder and the year's, whether the copy comes from the cycle or from the start's catch-up. The share folder itself must never be created. A share folder that is missing means an unmounted share, and that should still fail visibly while the record stays stored.

ShareCopier::Queue creates only the destination's own folder when it is missing, which is the year's folder under DATABASE. Any missing level above that counts as "the share is not there" and fails the copy. The rule is meant to protect against a mount point whose server is not mounted: creating folders there would quietly write the archive to local disk under a path that looks like the share. But the rule draws its line one level too low. In a freshly made share, DATABASE itself is missing, so the year folder has no parent, the copy fails, and the panel and NET report a share that is in fact present and writable.

The line I want is the share folder. Everything below it that the destination needs, meaning the database folder and the year's, gets created where missing. The share folder itself is never created. That still catches the unmounted case, because there the share folder is what is missing. I considered creating the whole path with a plain mkpath, but that brings back exactly the silent local write the original rule guards against. Creating one extra fixed level would also be brittle. Walking from the share's cleaned folder down to the destination's folder states the intent directly, and the copier already knows both ends because Queue receives the share and the destination separately.

The same rule has to hold on the start's catch-up road, not only for the cycle's batch. Both hand work to the database lanes, so the folder creation belongs where the lane writes, not in one caller. The comment on Queue should describe the new rule.

The header is heavy as it stands. ShareCopier declares its nested Pending, with the condition variable and dispatcher wake, plus the private Files and Lane inside one class. I am moving them into their own units: the pending copy, the file locks (which also own the Writer signature), and the lane. ShareCopier keeps Result, Pending and Writer as aliases, so callers and tests that name ShareCopier::Pending or ShareCopier::Result do not change. The lane members in Lanes and the helper signatures switch to the standalone lane type. The condition_variable include and the QAbstractEventDispatcher forward declaration leave this header along with the class that needed them. I still need to check which translation units relied on those transitively.

Nearby, CopyPiece::Written is changing to take the bytes a piece wrote as well as its time, so CopyAll passes the offset advanced. On the shutdown side, a copy cut mid-piece stops only after that piece is written, so I want a compile-time check that EndCutWait is at least twice CopyPiece::PieceTime. The e2e helper Reached moves into the shared support header so that more than one end-to-end test can wait on a condition. StationProcess::Finish should skip waitForFinished when the process is already NotRunning, because Qt's wait returns false for a program that has already ended.

The old test asserted that a missing DATABASE means no copy, which is now wrong, so it becomes a small matrix over two roads (cycle, start catch-up) and two states (share folder present but empty, share folder absent). When the folder is present, the shared database should hold every stored row, NET should stay on, and the panel should be empty. When it is absent, the share path must still not exist afterwards, the panel should mention DATABASE, and NET should be off. In both states the local record must be stored. Each case rebuilds the share and clears the panel, and the start road leaves the share first so the cycle's queued copy does not mask the catch-up.